When a small parent's children are scanned, the library and the store each run their own quick comparison of a stored name against a plain component. The two copies use different parsers and different length limits, so they can reach different verdicts for the same child. Both should give one identical answer, kept in one place.

Today the store's judge_scanned reads the stored text with cfgtree::read_component, gives up on a wildcard instance or a component longer than kComponentMax, and returns 1, 0 or -1. The library's quick_compare does the same job on a Pattern built by pattern_of, checks s.wild, and uses kTextMax as its limit. An object's name that goes on with a '.' differs in both. The near-duplicate logic is what worries me: any name that pattern_of and read_component treat differently, or that falls between the two limits, could be matched by one side and sent to the full search by the other.

I'll put one noexcept judge_name next to has_wild_token in the cfgtree header. It returns kMatch, kDiffer or kAsk and takes a raw name and instance rather than a Key or Pattern, so both callers can use it. The store still returns 0 on kAsk, and ScanVisitor still falls back to `matches`. Tests should cover a dotted object name, a wildcard stored instance, a component just over 639 characters, and an empty instance.